When two compared texts differ inside a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the inline change marks in the comparison report can fall between the two UTF-16 halves of that character. The report is written as UTF-8, where a lone half turns into '?', so the character shows up garbled. Marks should always wrap whole characters and never split a pair.

MarkInlineChanges walks both strings by UTF-16 index. At the first differing position it records start, either that index or the start of the entity it is inside, and later inserts OpenMark there. When equality resumes it inserts CloseMark at i, after skipping line ends, or at the closeAt position at the end of the text. None of these positions look at surrogates. If two supplementary characters share a high surrogate and differ only in the low one, the first difference lands on the low surrogate and the open mark goes between the halves. A close mark can land between halves in the same way.

I want a small helper, splitsPair, that is true when index i sits after a high surrogate and on a low surrogate. If start splits a pair in either string, I move it back one so the whole character is inside the mark. For the close I move forward one, both in the loop and in closeAt, so the mark ends after the low surrogate. I check both strings because left and right share indexes up to the mark. Moving by one is enough, since a pair is only two units. The bounds checks in the helper keep index 0 and the end of the string from being looked at. The entity case sets start to an '&' position, which is never a surrogate, so this does not affect it.

A test should compare, for example, two emoji that share a high surrogate, and check that each mark encloses the full pair in both strings. It should also check a difference that ends right before a pair, and one at the end of the text.